Writing print TIFFs is slower than it needs to be. Strips are already compressed in parallel across the cores, but the deflate step itself is still the bottleneck, so large print files take noticeably long to write. We want strip compression to be substantially faster while producing exactly the same kind of output. That means zlib-wrapped deflate data with the same predictor handling and compression level, readable by any TIFF reader. A strip that fails to compress must still be flagged as a failure, as it is today.

Right now each worker in ParallelRows copies its strip into a scratch buffer and applies the horizontal difference predictor with a stride of 3 bytes. It then sizes the output with compressBound and calls zlib's compress2 at kDeflateLevel. Anything other than Z_OK marks failed[s], and the buffer is trimmed to the returned size. The parallelism is already in place, so the remaining cost is the per-strip deflate itself. Swapping in libdeflate gives the same zlib stream format at roughly twice the speed. libtiff receives the data raw and labels it deflate, so the output stays valid.

libdeflate works through a compressor object. I allocate one per worker chunk, with libdeflate_alloc_compressor(kDeflateLevel) at the top of the lambda, and free it at the end. Allocating once per strip would waste time. A single shared compressor would not be safe to use across threads. The allocation can return null. In that case I size the buffer to zero and treat the size as zero, so every strip in that chunk is marked failed rather than crashing. The library signals failure with a return of zero instead of a status code, so the failure check becomes size == 0. libdeflate_zlib_compress_bound replaces compressBound. The build also has to link libdeflate in place of zlib for this file, and I still need to check whether anything else in the project uses zlib.

A test should write a multi-strip image, including a short final strip. It should read the image back through libtiff and compare it pixel for pixel with the source, which confirms the predictor and the zlib wrapping still decode correctly.